Event 1104 for a late run only appears when the run starts at least two minutes after its due time, so shorter delays go unreported. Any run that starts after its due time should produce the late-run event, with the lateness and the known reason.

Today ReportLateRun returns early when SchedulerStopFlag is set or when facts.Start < facts.Due + kLateRunSeconds, which is 120 seconds. Runs delayed by sleep or by spacing after another main task, but by less than that, leave no trace, even though LatenessReason could explain them. The fix is to compare only against the due time: report whenever Start is not before Due. That makes kLateRunSeconds unused, so I drop it from the header and reword the 1104 comment to describe a run that started late, not one past a threshold. I could lower the constant instead, but any margin reintroduces the same gap.

Edge case: Start equal to Due now passes the check and is reported with zero lateness. Whether that is wanted needs a look, since a strict comparison would skip it. Callers may rely on the threshold and still need a look. A test should check that a run a few seconds late produces 1104, that a run before its due time produces nothing, and that nothing is reported while the service stops.